When sync is on and the background agent dies (killed, crashed, or simply exited), nothing brings it back before the next login. The autostart entry is still there, so turning sync on again does nothing, and commands recorded in the meantime never upload. Opening a window or flipping the switch on should start a fresh agent when none of the container is running, and say so in the log, without starting a second one when one already runs.

Today `LoginItem::enable()` returns early in both state 1 (enabled) and state 2 (requiresApproval). It writes the entry and starts the agent only in states 0 and 3. The entry only acts at login, so once that agent ends, a present and valid entry leaves the container with no agent until the user logs in again. The switch is turned on again by every window that opens, which makes `enable()` the natural place to repair this. I will split the early return. requiresApproval still does nothing. In the enabled case I check whether an agent of the container runs and call `startAgent()` only if none does, with a notice in the application log. For the check I use the running agent's presence (runningApplications::isRunningIn on the instance file's parent folder with the agent bundle identifier) rather than the pid in the instance file. A stale pid can outlive its process or be reused. The presence is probably held only while the agent lives. Two windows racing could both start one, but a second agent exits at once, so I accept that. I also expose `agentRuns()` publicly so tests can wait on it, and update the class and constructor comments.

The stub agent in the tests must hold a presence the way the real agent does, before it logs "started". A login-item test should enable, SIGKILL the stub, wait until `agentRuns()` is false, then check three things. Enabling again starts a second stub and logs the notice. A third enable with one running starts nothing. An end-to-end test can check that the restarted agent uploads what waited.